When a search walks a tree that holds a symlink pointing at itself or at a missing target, the whole DO search stops. It exits with code 2 and prints "DO ERROR: Could not read file …" with the system's reason, and no results are produced. One broken link should not cost the user the search over every other file. Both search and searchlist should skip such a file and note it, with the system's reason, on standard error. The output should still list only the real hits, and the run should succeed.

In SearchFileText, the result of OpenRegularFile feeds into one shared failure path. If the open comes back kFailed, or file.Load fails, the code calls Fail with "Could not read file <name>: <reason>", and that ends the run. A self-referential link fails the open with ELOOP, and a dangling link probably fails it with ENOENT. Both are facts about the tree, not read errors on a file we actually hold, so failing the run is wrong. kPassedBy already returns quietly for things that are not regular files, so skipping is the natural model here too.

I'll split the condition. When the open fails, I call run.Note with "<name> cannot be opened: <reason>: skipped" and return, so nothing goes to the list. A Load failure after a successful open still calls Fail, because a file that opens and then cannot be read is a real I/O problem the user should not miss. I'm not silencing every error, because that would hide those. The reason text stays the system's own, so the user can tell a loop from a missing target. It still needs a check that searchlist reaches SearchFileText through the same path; the test assumes it does.

The old test expected exit code 2 and the error on stdout, so it has to be rewritten. The tree should hold a real a.txt containing "hello" beside both a looping link and a dangling link. For both search and searchlist, the test should pin exit code 0 and stdout holding only the hit: the framed block with "(1) hello" for search and the bare path for searchlist. It should also pin a "DO NOTE: … cannot be opened: <strerror>: skipped" line on stderr for each link, ELOOP and ENOENT respectively.